When a parameter list fails one of its checks (all typed, all bound, all inputs bound, no repeated unbound variable), the reason always names parameter 1 as the "this" object. That fits message calls, but the compiler also runs these checks on its own functions, where parameter 1 is an ordinary parameter, so the reason text is wrong there. Those callers need to get plain positional wording. Every existing message caller must keep today's wording.

Today AllTyped, AllBound, AllInputsBound and NoRepeatedUnbound take no arguments. The two bound checks share CheckBound(bool acceptOutVariables), where AllInputsBound is the variant that lets an unbound [out] variable through. Each check writes its reason into ConflictText, giving the position counted from 1. The checks don't know who is calling, so position 1 is probably always worded as the "this" object. I'll give every check a form argument that defaults to the this-object wording, and give CheckBound one with no default. That way existing callers build and behave as before, and only the compiler's function checks pass the plain form. I'm using a small scoped enum rather than a second bool because CheckBound already takes a bool, and two adjacent bools would be easy to swap at a call site. An enum also reads clearly where it is passed. I'll document the checks and MarkBound in the header while I'm there.

I'm also dropping CopyToTuple and the CRavTuple forward declaration, so any remaining callers need a look and a new home for that copy. Separately, the parameter class is splitting table ownership from the stored shared byte. The list's cleanup should probably test IsTableOwned instead of IsShared, and that needs checking where lists delete their items. Tests should pin down that a failure at position 1 gives the this-object text by default and the plain text when asked. They should also show that failures at later positions read the same in both forms, and that AllInputsBound still accepts an unbound [out] variable under either form.